The configurator and the data-link readers each keep their own copy of the logic that reads a configuration packet, and the configurator also keeps its own rate-limited log of dropped packets. The copies can drift apart, and none of it can be used or tested without a full configurator wired to a port. I want the configurator to rely on one shared implementation of configuration storing and fault-log throttling, working directly on packet bytes, while its behaviour stays the same: the same records, the same "ещё N таких" log lines, and its own writers' configurations still recorded.

Today `TDataLinkConf::StoreConfig` seeks the receive buffer `rx_` past `kLinkHeaderSize`, reads the config header, and copies area id, names, real format and packet count into the `TConfigRecord`. It asserts that the first tag and count fit in `TagCount`. If the tag count changed or the table has the wrong size, it resets the table and clears `Complete`. It then fills names and types, and marks the record complete once no tag name is empty. `Drop` keeps a small array of `FaultLog` entries indexed by `LinkFault`. It logs once, then counts suppressed faults until `kFaultLogPause` ticks have passed, and adds the held-back count to the next line.

The problem is duplication and coupling. The reader's `ParseLinkConfig` walks the same config body on its own. `StoreConfig` can only read from `rx_`. So for our own writers, `SendNext` calls `SetReceived(len)` so that `StoreConfig` reads the packet just built. As far as I can tell, that works only because the send and receive buffers share memory, and it leaves the receive state describing a packet that never arrived. The throttling is also private to this class, though any consumer of link packets needs it.

I let the configurator call a shared `StoreLinkConfig(record, bytes, len)`. `Receive` passes the received bytes and count. `SendNext` passes `mem_.data()` and `len` directly, with no `SetReceived` call. `Drop` asks `faults_.Due(slot, held)` and builds the same message, appending the held count only when it is non-zero. The log level stays 3 and the text stays the same. I considered keeping `StoreConfig` as a thin wrapper around `rx_`, but that keeps the fake-receive step for own writers. Taking raw bytes is the form the shared reader parsing already uses. The record type and its limits move to a shared header, so the class declaration drops them and includes that header. Other users of `kMaxConfigRecords` or `kMaxReadsPerServe` still need a look to confirm they pick up the moved definitions.

There are a few edge cases. The shared fault log has a fixed 16 slots and clamps any larger index to the last one. I check that `LinkFault::Count_` stays within that, or distinct faults would share a line. The pause is still 6000 ticks, and the first fault of a kind is still always logged. The shared store must keep the reset-on-changed-tag-count rule and the `Complete` computation exactly. It should also probably refuse a body whose first tag or count lies outside the tag count rather than assert, since it now takes arbitrary bytes. `Receive` still calls `RequestReconfig` for records that are not complete.

Tests should cover the following. Storing a config from raw bytes gives the same record fields and table. A changed tag count resets the table and clears `Complete`. Completeness is set only when all names are present. An own writer's packet is recorded without touching the receive buffer. For the fault log, the first fault logs, repeats within the pause are held back, and the next due line reports the held count.